When a project file is opened and some of its images cannot be found, the reader silently drops them. If even the first image is missing, the project simply loads nothing. The user gets no list of which files were lost. The opening report should name every image left out because its file could not be located, so the user can find it and fix the path.

The project reader calls Locate on each image line. When Locate returns an empty path, the reader either sets read_.status.outcome to ProjectLoad::NoImages (for the first image) or just returns, and the file name is lost. The report side now builds its rows from an opening report that includes a list of missing names, each row giving as its reason "introuvable : laissée hors de la liste". So at both points where a file isn't found, the reader has to push the name as written in the project into read_.status.missing. For the first image that name is the text before the first tab; for later lines it is f[0]. I record the name exactly as the project wrote it rather than any resolved path, because nothing was resolved. I don't skip the NoImages case: that is exactly when the user most needs to know which file was missing. How status.missing gets from the reader into the window's opening report still needs a look.

Separately, the error numbers 5, 340 and 380 are now declared in the shared ErrorNumber enum under the same names, and another file's duplicate 340/380 constants go away. So I drop this file's local constexpr copies, which would otherwise clash with the enum names. Tests should check two things. First, a project whose first image is absent reports NoImages with that name in missing. Second, a later missing line adds its name while the other lines still load.